Flames from other editors that use colour curves, the Houdini editor's flam3h_rip switch, or an xform var_color other than 1 are not really supported. They are accepted only at values that change nothing. Any other value is reported as "not drawn here", even though these values change the picture in those editors. The reader should read all of them by their meaning: the overall, red, green and blue curves, the older 48-number curves form, flam3h_rip and var_color. It should check each one, compare and blend them, and write them back, so that such flames load and round-trip faithfully.

Today these attributes sit in the table of editors' attributes that "change the picture; accepted at the value that changes nothing". There, `pointsOnDiagonal<2>` passes the four per-channel curves and `pointsOnDiagonal<3>` passes the older `curves`. Each passes only when every point lies on the diagonal. `flam3h_rip` passes only at zero, and `var_color` only at 1. Any other value ends up in the "is not drawn here" message. So a flame whose curves actually bend loses them, and gets a complaint as well.

I want real rows for them in the flame and xform row lists, next to the other genome attributes. The genome gains a `CCurves curves`, an `int iRemoveInvalid` and, on the xform, `double dVarColor`. The parsing and printing of curves belong in their own header: `readCurve`, `curveText`, `curvesOff` and `readOldCurves`. That keeps the row file down to wiring. The editor table then drops its curve entries and its `flam3h_rip` and `var_color` checks. The `curves` entry stays there only as a rejecting fallback. How that fallback interacts with the new old-form row still needs a look.

Each curve row is built by one template, `colourCurve<iCurve>`, indexing `genome.curves`. Each uses eFromFirst, since blending two sets of knots has no obvious meaning. Equality compares the whole knot list. The write rule matters: a flame without curves should be written exactly as before. So the rows write only when `curvesOff` is false. When any curve is active, all four are written, so a reader never has to guess which ones were left out. The default text is the five-knot identity.

The older `curves` attribute becomes an oldForm row described as "48 numbers, four curves of four points x y weight". Its weights are ignored. When a flame carries both forms, the per-channel curves must take its place, because that is what the editors write and read. `readOldCurves` also has to mend the doubled end points that form carries. For the per-channel form, `readCurve` should clamp values into the unit square and sort the knots. It should reject fewer than two knots and two knots of the same x, with the error hint "pairs of numbers x y, at least two, no two of the same x". An identity curve with extra diagonal knots should probably normalise to the neutral curve, so that it compares equal and is not written.

`flam3h_rip` reads an integer. Anything but 0 or 1 is an error, and it is written only when on. Nothing here draws the points it would drop, so it only has to survive a round trip. `var_color` reuses the `number<>` row with eBlendWithinUnit, but overrides the read to clamp into [0, 1], as the editors do, rather than failing. It is written only when not 1, which leaves existing output unchanged. I am wrapping it in `unmoving`, alongside the other xform rows.

Tests should pin down the following. Out-of-range curve knots are clamped and sorted. An identity curve with an inner knot reads as neutral. The old form maps to the expected knots, and its neutral channels stay neutral. A per-channel curve given after the old form wins, and a neutral override turns the curves off. A duplicate x and a lone number fail with their messages. For `flam3h_rip`, "2" is refused, "1" reads and is written back, and "0" is not written. `var_color` values of 0.5, 1.7 and -2 read as 0.5, 1 and 0. The existing "not drawn here" test needs another attribute in place of `curves`, `post_blur_radius` for instance.